The run can write three result files today: a tidy CSV table, a per-animal inbreeding file and an HTML report. Users also want population diversity figures, meaning a per-group diversity summary and F statistics, each as its own optional file. These figures belong in machine-readable outputs so nobody has to work them out by hand afterwards. When the summary or F-statistics file is asked for, the run should keep only what those figures need. Like the other result files, each new file is written whole or not at all.

Right now ResultFiles holds csv, inbreeding and report, and any() checks those three names. The pipeline passes extra.any() to compute() as the single keep flag. So asking for any result file makes compute() keep the code store, the loading numbers and the generations. The diversity figures have different needs. They want F and the founders summed per group, and they do not want the animals' codes. Reusing the one flag would keep too much for a summary-only run, and it would not ask compute() for the founder sums at all.

I'll add summary and fstatistics names and split the question in two. per_animal() is true when the inbreeding file or the report is asked for. diversity() is true when the summary or the F-statistics file is. any() becomes csv, per_animal() or diversity(). ResultWriter exposes keeps_codes() and needs_diversity(). compute_options then takes the writer and sets both keep and a new diversity option, instead of receiving a bare bool. The writer gets summary_ and fstatistics_ sinks, added to the run files in the constructor.

Other code has to change with this. check_distinct_files and the Channel9 list need the two new names. write() computes pedigree depth once when diversity or the inbreeding file needs it. It writes the diversity files before the per-animal early return, so a summary-only run never touches codes. A test should check three things: a summary-only run writes correct figures without the codes being kept; the new names clash-check against the other outputs; and each file is all-or-nothing on failure.